Printed lab reports lose information in a few ways. When a layout has no flag column, the flag is missing, so an abnormal result prints as plain. Long texts are cut off at their box. A single-result report's long result or comment does not carry onto a following page. Pages do not name the patient or give a page count. A flagged result should always show as flagged, and every report should print whole.

Right now a ReportControl binds one column only. On the fixed A4 layout with resulflag == 0, Lbl1f is hidden and the RESULTCASEPRINT flag goes nowhere. The A5 all-results layout has no flag column at all. I'd rather not add a new hidden control per layout. Instead I'll give a control a suffixBinding: a second column printed after the first, with a blank between. It is skipped when empty or null, so unflagged rows print unchanged. canGrow currently means a comment may take several lines. I'll widen it so a comment always wraps at its own size, and any text that needs more lines than its height holds grows its section downwards. That covers long Arabic names as well.

The layout also needs headerIsBody, set for the single-result layouts. Their result and comment live in the page header, so they must print once, continue on the next page, and keep the footer signatures to the last page. It also needs patientName and patientId for a "page n of m" footer, filled from patientBlock. The pagination code will need a look to honour these. Tests should check three things from the planned pages and the PDF text: the long name grows its block and pushes the frame down, a long comment prints whole across pages, and a flag appears after the value.